Scoring a skew angle with the projection is the hot spot of skew detection, since every candidate angle pass goes over every point. The per-point arithmetic is not being done several points at a time unless the build is heavily optimised, so unoptimised and modestly optimised builds spend far too long here. The projection also depends on the caller's point list staying alive for as long as it is used. I want Score to be noticeably cheaper at any optimisation level, with exactly the same results, and the projection to stand on its own once it is built.

Right now Projection keeps a const reference to the caller's vector of Point and, in Score, walks it in chunks of 256. For each chunk a first loop computes each point's place along the skewed axis into a small array of doubles, and a second loop turns each place into a bin index and a centre offset t, then adds the three quadratic spline weights into bins[bin - 1], bins[bin] and bins[bin + 1] of that point's strip and stream. Streams exist so that neighbouring points, which land in the same bins, don't all serialise on one accumulator.

The trouble is that the first loop is the only part the compiler can do several points a step, and it covers very little. Its trip count is min(kChunk, count - first), which varies, and it reads x and y interleaved from Point structs, so at lower optimisation it isn't vectorised at all. Meanwhile the truncation to an index, the subtraction for t and the three weight polynomials all happen inside the second loop, interleaved with scattered adds that can't be vectorised anyway. Most of the arithmetic ends up scalar.

My plan is to move all the pure arithmetic into the first loop and leave only the scattered adds in the second. The first loop will compute the bin as a 32-bit integer, t, and the three weights into fixed-size arrays: places, below, on, above. To give it a constant trip count of kChunk, I'll copy the points at construction into two separate float arrays, xs_ and ys_, padded with zeros up to a whole number of chunks. With contiguous floats and a fixed count, the compiler can vectorise at any optimisation level. The second loop still runs only to n, so padded entries are worked out but never added. Copying the points also removes the dependence on the caller's vector: I'll store count_ in place of the reference, and kChunk becomes a class constant so it can size the padding. The constructor still reads the points directly for firstBins_ and for low_ and high_, and Point's fields are already floats, so the stored values and the double arithmetic on them don't change.

An alternative would be to keep the Point layout and just hoist the weights into the first loop. But the variable count and the interleaved x/y would still block the wide loop in the builds I care about. Handling the tail with a separate scalar loop would duplicate the formula. Padding is simpler, and it costs only a few floats of work per call.

On edge cases: with zero points, Score returns early on count_ == 0 and the padded arrays are empty. A padding point sits at x = y = 0, so its place is offset_ + 0.5, a normal in-range bin, and nothing about it escapes. For real points the place is positive given how offset_ is chosen, so truncating to int32_t gives the same index the size_t cast did. Using int32 also keeps the places array in step with the float lanes; that needs <cstdint>. The four per-chunk arrays take roughly 7 KB of stack, which is acceptable. The invariant that bins are all zero between calls is unchanged, because the clearing pass later in Score is untouched.

A test should compare Score against the current results over a range of angles for point counts of 0, fewer than 256, exactly 256, and 257 or more, so that partial final chunks are exercised. It should call Score repeatedly to confirm the bins stay cleared, and it should build a projection from a temporary vector and score it after that vector is gone.